Two things in the main window do not behave as users expect. Toggling "Shut down", "Reboot" or "Load with windows" from the keyboard flips the box but has no effect. Only a pointer release over the box keeps the two action boxes exclusive or updates the autostart entry, so keyboard users end up with the box and the real state out of step. Separately, moving or dragging the pointer over the tab pages does not behave like the window background. Any user toggle, by pointer or keyboard, should take effect. The tab control and its pages should drag the window and keep its remembered position up to date.

Today `connectControls` installs an event filter on `chk_shutdown`, `chk_reboot` and `chk_lww`. On a `MouseButtonRelease` inside the box's rect, the filter records the box in `m_pointerReleased`. The `clicked` handler then acts only when `std::exchange` hands back that same box. So a keyboard toggle emits `clicked` and is dropped, because no release was recorded. That gate was there to ignore releases that are not real clicks. `QAbstractButton::clicked` already draws that line itself: a right-button release or a drag off the box emits nothing, a keyboard toggle does emit, and a `setChecked` from the program never does. I can connect `clicked` straight to the presenter and drop the filter and `m_pointerReleased`. The presenter methods become `actionClicked(MainBox)` and `autostartClicked()`, and the header comments change to say pointer or keyboard.

For the position memory, `buildWindow` turns on mouse tracking for the form, `SSTab1` and each page. The pages actually sit inside a stack widget within the tab control, and that stack never gets tracking. So pointer moves over the page area probably do not travel up to `FrmMain`'s handlers the way background moves do. Adding tracking to the stack alone would still lean on propagation through several parents, and I want each move handled once.

My plan is to gather the tab control, each page and each page's `parentWidget()` (the stack) into one list. I switch tracking on for each and install `FrmMain` as their event filter. In `eventFilter`, anything that is not a `QMouseEvent` goes to the base class. Press, move and release are passed to `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and consumed by returning true, so they do not also bubble up to the form. Every page shares the same stack as parent, so that widget shows up in the list more than once. I need to check that a repeated `installEventFilter` does not give the filter twice; I believe Qt moves an already installed filter to the front rather than adding it again. The events arrive in the watched widget's coordinates, not the form's. I need to confirm that the handlers use global or screen positions, which `pointerMoved(screenX, screenY)` suggests they do. Events ignored by controls on a page still propagate to the page and get caught there. The tab bar is its own child widget, so tab switching is untouched. Double-clicks and other mouse event types fall through to the base class.

The presenter side changes alongside. `pointerMoved` writes x and y in one `save` call, so the position is never left half stored.

Tests should pin down that `actionClicked` leaves only the chosen action box checked and that `autostartClicked` writes or clears the autostart entry as the box stands. Both are now reached from a keyboard toggle too. A GUI-level check should show that a move over a tab page stores the position once per move, and that a drag started on a page moves the window.